Texts printed only on the terminal when the program runs from the command line need to be part of every complete language database. These are messages for inputs that bring nothing and the line giving the time a run has left. The caption-key test has to count them too. Otherwise a translation could lack these texts and nothing would catch it.

Right now captionKeysAreUniqueAndSafeInStatements compares the size of AllCaptionKeys() with the window translation keys plus the shown text keys. Once the terminal texts (Texto_motivo_no_existe, Texto_motivo_carpeta_vacia, Texto_linea_restante on the main window form) go into their own group and AllCaptionKeys() appends them after the shown texts, that count falls short and the test fails. I add the terminal group's size to the expected total. The rest of the test still checks every key for uniqueness, for a known form, and for identifier-safe characters, so the new keys pass through those same checks.

I keep them in a separate group because they are not shown in any window. Putting them in the shown texts would make the text-fit test try to measure them. That test's unmeasuredKeys has to skip them in the same way it skips the donation picture's tooltip hint. It is also worth checking that IsKnownCaptionKey accepts the new keys.